quarnel-scan totals only the files' apparent sizes. That misleads on sparse files, on files that only partly fill their last block, and on file systems whose block sizes differ. Anyone who wants to know how much disk space a tree actually takes gets a different number from du and has no way to ask for the real one. The scan should be able to report, on request, the bytes the files take on the disk (their allocated blocks) in place of their sizes. Hard links should still count once. A file whose counted link moves between folders should move both measures, so no folder's total drifts. The default output should stay as it is.

Today the walker sums `status.size` for each file it counts, in a single quint64. It hands that sum to the sink through `listedFolder`, and `DriveScan::addToTotals` adds it to every ancestor's `size`. When hard links are settled, `settleHardLinks` calls `moveBytes` with the counted link's size. That shifts bytes from one branch to the other and leaves the folders the two branches share untouched. `PrintRecords` prints `scan.sizeOf(id)` as the second column. Nothing carries allocated blocks at any step, so the scanner cannot answer the disk-usage question even though the file status probably already has the figure.

I could walk twice, or have the walker pick one measure from a flag. But the walk is the expensive part, and the sink is what owns the totals. So I carry both measures together in a small value, `CountedBytes`, with `size` and `allocated` fields, and use it through `listedFolder`, `moveBytes`, `addToTotals` and the `LinkSeen` record. Then a hard link that moves moves both figures at once. The constructor defaults the allocated part to zero, so a sink that keeps only sizes can still build one from a size alone.

The tool itself needs only a little. It gets a `--disk-usage` option in `Parse`, a line for it in the usage text, and `PrintRecords` takes the flag and prints `allocatedOf` in place of `sizeOf`. The adapter class in this file forwards the two changed calls, so their signatures follow the interface. `DriveScan` needs an `allocated` counter per node and an `allocatedOf` accessor; I still need to check that its header declares them. `FileRecordWriter::add` now takes the allocated size too. Any other WalkSink implementation, and any test double, has to be updated to the new signatures.

Some edge cases. `addToTotals` returned early when the bytes were zero. It must now skip only when both measures are zero, because a sparse file can have size with no blocks, and a small file on a block file system has more blocks than size. The saturating add and subtract have to apply to each field on its own. In `moveBytes` both fields move along the same chains, so no ancestor's allocated total dips while a settlement is in progress. Hard links still count once, because `claimInode` decides for both measures together.

The test compares against du, which also counts each folder's own blocks. The test has to take those off, using find's count of them. It should run on tmpfs and on ext4 with 4 KiB and with 1 KiB blocks, since allocation rounding differs between them. The tree should hold sparse, empty, part-filled and hard-linked files. Mounting needs root and a private mount namespace, so the test should skip when it lacks either. The test should also pin down that without the option the output still shows sizes.